The cab's picture should be drawn over the 3D view, with the route visible through the windscreen. The view needs the current cab picture and window position on every draw, and must stop asking for them once the main window is gone.

In fuehrerstandAnlegen the main window creates the cab display. It connects a callback that records whether the route view is active and calls Fenster3DAnordnen. Nothing yet passes the cab picture to DXDraw. I give DXDraw's ueberlagerung a lambda that, on each call, reads Fuehrerstand->panel() and returns Ansicht3D::Ueberlagerung with &panel.bild() and panel.fensterStand(). Because it reads the panel on every call and captures nothing fixed, it should follow later changes to the panel, for example when another train is taken over.

I keep the result of setzen as an Anmeldung, the same handle the Fahrt observers now use, so the hook is removed automatically rather than by a manual unregister call. The lambda captures this. So the handle must end before the Fuehrerstand it reads from, and I declare ueberlagerung_ as the last member so it is destroyed first. A test should pin down that the view gets the panel's picture and window position.